In the print dialog, if Max Lines Per Page holds text the printout cannot read as a 16-bit whole number (too large or otherwise unconvertible), OK still stores it. From then on every printout fails. The dialog should refuse such a value before storing anything, tell the user the field must be a number from -32768 to 32767, and return them to the field to fix it.

Today `cmdOK_Click` goes straight into `saveAndPrint` inside `trap`. That method blanks a zero or non-numeric entry to "50" via `leadingNumber` and then saves `txtGen0->text()` under `kMaxLines` as-is. Nothing checks that the text converts to a 16-bit integer. The printout presumably does that conversion later, so a value like 40000 gets persisted and then breaks each print run, not just this one. The check has to happen before `m_ctx.settings->save` is reached. Putting it inside `saveAndPrint` would run under `trap`, which would likely report it as an error after the fact instead of letting the user correct the field.

So I'll add a `pageLengthAccepted` step that `cmdOK_Click` calls next to the `m_busy` guard. It moves the "0 becomes 50" defaulting there, then runs `toInteger` on the text inside `skip`. I'm assuming `skip` swallows the conversion failure, so a flag set after `toInteger` tells me whether it succeeded. On failure it shows the message through `m_ctx.prompts` with the app title, focuses and selects `txtGen0`, and returns false, so `m_busy` is never set. The header needs the declaration, and the Prompts include is needed here.

Tests should cover three things. Out-of-range text like 32768 shows the prompt and stores nothing. Zero or empty input still becomes "50" and prints. A valid value saves unchanged.